The program's window icon looks blurry or blocky on desktops that ask for large icons, such as docks, task switchers and HiDPI panels, because it is scaled up from a small picture. Both the application icon and the main card window's icon should be drawn cleanly from the vector SVG artwork at every size a desktop asks for.

Today the application and the main window (form1) probably get their icon from a small raster image, so any request above that size is scaled and looks soft. Qt can render an SVG on demand at whatever size is asked, as long as its SVG image plugin is available, so building the QIcon from the SVG resource gives sharp output from 16 up to 512 pixels. Adding more pre-rendered PNG sizes would also work, but it keeps a fixed set of sizes and more files to maintain. The program start-up code needs to set the icon on QApplication, and on form1 if that window does not inherit it. The SVG probably has to be bundled as a resource.

The test starts CardomoApplication on the ScriptedPlatform. It asks both icons for pixmaps at 16, 24, 32, 48, 64, 128, 256 and 512 with a device pixel ratio of 1.0. For each one it checks that the image comes back at exactly that size and that its centre pixel is not fully transparent. If the system's Qt has no "svg" reader, the test is skipped instead of failing. At the end it sets store.FileOpen to false so that shutdown does not try to deal with an open file.